The upgrade download can only be abandoned by a timeout, and its declared behaviour is too broad: any failure after the download starts ends the application. Only a body that disagrees with its announced length should end it. Other failures should leave the client offline with the reason, and a quit or dialog cancel should end it quietly.

Today the header comment on UpgradeWorker says that any download failure after the start ends the application with "Auto Upgrading Failed!!". Below it, the blocking GET waits on the socket for the full read timeout, with no view of the client's quitting flag or the connecting dialog's cancel. So a held connection keeps a quit or cancel waiting. I am making ReceiveSome wake every kStopCheck to look at rt.state.quitting and connectCancelled, and to report Stopped. I am also capping the head's bytes and lines so that a head that is too long fails instead of running on.

With those new outcomes, the contract has to be exact. Only a body whose length differs from what the head announced is fatal. A stall, a bad head or an over-long head leaves the client running and offline with the reason told, and Stopped ends quietly. I am rewriting the comment to say this. The worker's handling of each outcome probably still needs a look so that it matches. Tests with a scripted server should pin down each case: a short body ends the application, a bad head does not, and a held connection followed by a cancel ends with no exit code and no message.